The automatic model choice flips back and forth between measurements. When a model's time to the card sits near the 0.9 s budget, a measurement taken on a quiet moment picks the larger model and one taken on a busy moment drops it again. On a shared machine that means the model keeps changing for no real reason. The choice should stay put unless the new figures are clearly different, and it should still hold after a restart.

Today `pick` looks only at the record's figures. It walks the models from smallest up and keeps the last one that passes `fitsBudget`, stopping at the first miss, and falls back to tiny.en when the first model already misses. There is no memory, so any noise near kCardBudget changes the answer. I'll store the pick that was made with a record in the record itself, as a string that is empty when nothing is kept. It goes into the JSON only when set, so older records load with none kept. Around the budget I'll add a margin, `kPickMargin`, as a share of the budget. A larger model takes over from the kept pick only if its card comes in at or below 0.9 of the budget. The kept pick gives way only if it, or any model below it, lands above 1.1 of the budget or fell behind. I'm using a symmetric margin rather than a time-based cooldown because the noise I'm dealing with is in the measured seconds, not in how often we measure.

For edge cases: a kept pick that is no longer among the measured models counts as nothing kept, so the raw choice applies. When upgrading, the new pick is the largest clear fit up to the raw pick, not just the raw pick, because a middle model may fit clearly while a larger one only just fits. Tests should cover each side of both thresholds, a fell-behind model, skipping to a larger clear fit, a kept pick that has gone, the case with nothing kept, that a pick once made is stable when fed back in, and that a record saved with its pick loads back equal.